Pasted clipboard text is read as if it were a file. When it begins with EF BB BF, the reader drops those bytes as a byte order mark, so a cell that really starts with U+FEFF loses that character. Pasted text can also go down the file-only encoding guesses. A clipboard from a spreadsheet is always UTF-8 and never has a byte order mark, so a leading U+FEFF is part of the first cell and should be kept as text. The header comment for ReadPastedText should say so, and a paste test should hold it in place.

Today DecideEncoding takes a flag, allowCp932, and checks for a byte order mark before it looks at that flag. Whenever the bytes start with EF BB BF, it takes them off the body. That is correct for a file, but pasted text goes through ReadDelimited too, and that path presumably passes false. So the mark is removed from pasted text even though CP932 is already turned off there. The UTF-16 check also runs no matter who calls, so pasted text could probably be rejected as Utf16 as well. These choices belong together: they are all "this came from a file" guesses.

So I will rename the flag to file and put everything file-only behind it. The mark is stripped only when file is true. The UTF-16 check is guarded by file. KindOfLine gets file && !bom in place of allowCp932 && !bom. I could add a second flag just for the mark, but that would let callers pick combinations that make no sense. Pasted text is simply "UTF-8 as it is", so one flag that means "from a file" says that best. ReadDelimited renames its parameter to match. I still need to look at its callers, so that ReadTableFile's CSV/TSV path passes true and ReadPastedText passes false.

Edge cases: pasted text that is only EF BB BF is no longer Empty. It becomes one cell holding U+FEFF, and that matches the new contract. The Empty check now looks at the whole input when file is false. Line numbers and bodyStart are not affected, because with no strip the body is the same as the bytes. The header comment for ReadPastedText changes to say that a leading U+FEFF is text, not a byte order mark.

In the paste test table I will add LeadingFeffIsText. Its input is EF BB BF followed by "a\n", and the expected result is a single cell holding EF BB BF then "a". I will split the string literals so the hex escape cannot run into the "a". I will put a comment above the case saying that only files begin with a byte order mark. The rest of the case list does not change.